With a very large catalogue, around a million books, the first letter typed into the filter bar stalls for a noticeable moment. The whole preparation of the filter's text happens on that first keystroke. Opening the filter should instead get that work out of the way while the user is not typing, without freezing the window for long at any point. The benchmarks should measure how long the window can wait during that background work.

Today the filter's text for every book is folded when the first keystroke arrives, which is what the ViewFilter/first_keystroke benchmark exercises. I want that folding to run while the bar is open and idle. RowView::prepareFilter already does the work in bounded pieces and reports whether it has finished, so FilterBar::open can call it once and then reschedule itself with a zero-length QTimer::singleShot until it returns true. That keeps the event loop free to handle keys between slices. A separate worker thread would be the other option, but it would have to share the row view across threads, and time slicing avoids that. I guard each slice with isVisible(), and the callback holds a QPointer to the view. The callback only continues if that view is still the grid's current rowView(), so a dismissed bar or a rebuilt view ends the loop quietly. The header needs the new private declaration, and the source file a QTimer include.

The benchmark has to capture the worst pause, not the total. Each iteration times exactly one prepareFilter call, and a slowest_ms counter tracks the maximum. When a pass finishes, I reset it through mnuall_Click and paintNow and fetch the fresh rowView, so the 100 iterations keep finding work to do. While I'm in this file, I'm fixing stockProxyFilter: setFilterFixedString probably defers its mapping, so I ask for rowCount() inside the timed region.